The main window class has become a catch-all. Besides creating the window and routing messages, it holds the File list's context menu, keys, undo history, the arguments added once the window is shown, and the whole drag-to-reorder machinery, each with its own state and constants. This makes the list and drag behaviour hard to read, test or change without touching the window. I want the window class to only route messages, with each feature owning its own state, and with no visible change to what the user sees or does.

Right now Form1 declares the members of Form1List.cpp: CreateAccelerators, ShowMessage, SelectedFile, OpenSelectedEntry and ShowSelectedEntryInFolder. It also declares the members of Form1Drag.cpp: BeginDrag, DragTo, EndDrag, ScrollWhileDragging, DropGap, InsertionMark, OnListCustomDraw and SendToListTip. The state behind them lives in the window too: accelerators_, history_, arguments_, dragFrom_, dragGap_, and the constants kDragScrollTimer and kAddArgumentsMessage. The window keeps a DialogHost reference only so the list code can show messages. The class comment admits that the handlers are spread across feature files, but they are all still Form1 members, so every one of them can reach everything.

I plan to lift each feature into its own object that the window owns. FileListCommands, held as list_, gets ListView1 and the DialogHost. It takes over the history, the accelerators, the arguments to add once shown, the drop of files and the list's commands. ListDrag, held as drag_ and built on ListView1, takes over the drag state, its scroll timer and the custom draw of the insertion mark. I keep the window's small public surface as one-line forwards: AddOnceShown, ListView1DblClick and RunListCommand. Callers outside the class keep working that way. ListView1KeyDown, DropFiles and ShowListMenu go away, because those messages are handed straight to list_.

I considered keeping the split across files but still as Form1 members, which is what the code does now. That fails to separate the state, which is the real problem. The drag needs only a few things from the window: the dpi, the pointer feedback, and what to do when an entry lands. So I give it callbacks rather than a back pointer. onDrop calls list_.Move, so the undo history records a drag the same as a Move Up/Down. showDragPointer leaves a Busy pointer alone and otherwise shows an arrow or the no-entry cursor, and showPointer restores the normal one. The button handlers all repeat the same check: act only when the value is 1, reset it to 0, and ignore the click that reset raises. I fold that into a TakePress helper. Check1, Check3, Check4 and Check5 then become one line each, calling list_.

Order matters. list_ and drag_ are declared after pointer_ and before joins_, and the constructor's initialiser list follows that order. drag_{ListView1} binds to the ListView1 member, which is probably declared earlier in the class; I need to check that. drag_.Attach must come after CreateControls, and list_.Attach takes the place of AcceptDroppedFiles and CreateAccelerators once the columns are set up. The drag scroll timer used id 1, and the comment says the wait after a close has the other timer. Since ListDrag now picks its own id on the same window, I have to confirm it still cannot collide with Joins' timer. The posted add-arguments message must also still reach list_ from OnMessage, and so must the accelerator translation in the message loop, which probably needs a look.

Other code has to follow. Escape arrives as IDCANCEL and should call drag_.End(false). LVN_KEYDOWN, NM_CUSTOMDRAW, WM_TIMER and WM_DROPFILES need routing to the new owners. The includes gain DragToReorder.h and FileListCommands.h, drop ListHistory.h, and become alphabetical. The class comment gets rewritten to describe the routing.

Tests should pin down that behaviour is unchanged. A button press acts once and the reset click does nothing. Move Up and Move Down from buttons, keys and menu still undo. A drag drops at the gap and is undoable, and Escape puts it back where it began. The drag pointer never overrides Busy during a join. Arguments passed at start-up are added only after the window is shown, with the missing ones named in a single message.